The SDL presenter redoes the whole frame every time anything on screen changes. It skips a frame that is identical to the last one, but a blinking cursor or a small animation still costs a full RGB565 conversion, a full texture upload and a full copy to the desktop. At 100 % in a window this is wasted work. Only the parts that changed should be converted and sent. When the window shows the frame one to one with the software renderer, those parts should go straight to the window without a full-frame texture in between. Scaled and full-screen output must look exactly as it does today.

Today SdlPresenter keeps the last shown frame in a plain vector and compares it through SameAsShown. If the new frame is equal, it skips presenting; otherwise Remember copies the new one in. Any other frame goes through Upload, which locks the whole texture and converts all width by height pixels from RGB565 into textureFormat. ShowTexture then clears the output and copies the texture onto the frame's place. The texture is made in Open and rebuilt in Restore after a loss. So the cost of a frame is all or nothing: one changed pixel is paid for like a full-screen change.

My fix is to track which areas changed, not just whether anything did. I move the previous-frame bookkeeping into a ShownFrame that hands back a list of Rects, and both output ways work from that list. The texture way keeps the same scaling and FrameFit behaviour. Upload now locks and converts each rect separately through a ConvertArea helper that offsets into the source by top times pitch plus left times two. The whole texture is still shown scaled, because a scaled copy of part of the texture would need matching destination maths and filtering at the edges. The one-to-one case with SDL's software renderer is the one worth special handling. That renderer draws into the window surface anyway, so I can convert the areas directly into the surface and push only those rectangles to the desktop. The texture is then an extra full-frame copy with nothing to gain. I detect the software renderer once in Open by checking the renderer info name, and I keep a software flag. OneToOneSurface returns the surface only when the zoom is 100 % and the renderer is software.

Because the texture is needed only on the scaled path, Open no longer creates it. UseTexture creates or frees it depending on the path for the current frame. Freeing it releases a frame's worth of memory. Switching paths is the edge case to get right. A new texture holds no frame, and the surface was not written by the other path, so after any switch I set exposed so the next frame goes out whole. Restore must likewise drop the texture and let it be recreated when needed. CreateTexture now calls DestroyTexture rather than destroying by hand, and Close uses it too.

Other cases: an exposed window or a lost device must still show the full frame, so the area list must cover the whole frame then. Any pitch the frame comes with must be honoured per area. A failed lock or conversion on any rect must abort as before. Whether the software renderer leaves the window surface intact between frames needs checking, because partial updates depend on it.

Tests should pin down these points. Identical frames produce no areas. One changed pixel yields a rect covering it. After exposure or a switch between paths, the next frame is shown whole. Converting an offset area with a padded pitch lands the right pixels. Scaled output stays pixel-identical to before.